When the intcurve constructor that takes a bs3_curve, optional surfaces and optional bs2 parameter curves fails to build its internal data, the B-splines handed to it are leaked. The constructor should take ownership from the start and free them on failure, so callers never leak on errors.

Today the constructor hands cur, p1 and p2 straight to VELM_MAKE. It makes an intersection_int_cur when any surface or parameter curve is given, and an exact_int_cur otherwise. If that making throws, whether from the kernel's out-of-memory error or from a fault inside the data constructor, nothing frees the B-splines. The caller has already handed them over, so nobody owns them and they leak. VELM_ADOPT, the helper that is there for this kind of hand-over, only covers a failed allocation for a single owned argument. Here three splines go in and the failure can also come from inside the data constructor, so it does not fit.

I wrap both branches in a try block. The catch deletes cur with bs3_curve_delete, deletes p1 and p2 with bs2_curve_delete, and rethrows. This assumes the delete functions accept null, since p1 and p2 are often absent; that still needs a check. The limit(*range) call stays outside the try, because once data_ exists it owns the splines. A test should make the data construction fail for both branches and confirm that no B-spline is left alive and the error still reaches the caller.